Deciding whether a photo is a sequential JPEG, which can be decoded straight to a reduced size, and finding the camera's embedded preview each walk the JPEG segment headers with their own code. The two walks disagree on edge cases: the sequential check ignores fill bytes and markers that have no length, and it gives up past a fixed look-ahead. So a photo can be judged one way by one path and another way by the other. Each file's headers are also read twice. Thumbnailing should read the headers once and judge every photo consistently.

Today, Thumbnail::fromFile opens the file and hands the device to CameraPreview::thumbnail. That function walks the segments with its own readHeaders, collecting the EXIF APP1 payload and the frame size. If no usable preview comes back, decodedThumbnail builds a PhotoSource. PhotoSource seeks to the start and calls startsAsSequentialJpeg, which peeks up to 1 MiB and runs a second, simpler walk that looks only for an SOF0 or SOF1 frame marker. The same headers are parsed twice, by two pieces of code with different rules.

The walks really do differ. readHeaders in the preview code skips any run of 0xFF fill bytes before a marker. It lets restart markers and TEM stand without a length, caps the walk at maxSegments, and uses streaming reads, so it is not limited by how much has been peeked. startsAsSequentialJpeg treats the byte after the first 0xFF as the marker no matter what, reads a length for every marker, and stops when its 1 MiB window runs out. Some photos are perfectly sequential but have fill bytes, or large maker segments ahead of the frame. For those the check probably says no, and the photo falls back to the full-decode path with its lock and stricter pixel cap. Fixing the small walker in place would still leave two copies of the same grammar to keep in step.

My plan is to move the preview code's walker into a shared JpegHeaders type, with read(QIODevice*) returning the EXIF block, the frame size and whether the frame is sequential. The sequential meaning stays as it was: an SOF0 or SOF1 frame. fromFile reads the headers once and passes them to CameraPreview::thumbnail. That function then takes the headers instead of a device. fromFile also passes headers.sequential to decodedThumbnail, which hands it to PhotoSource. PhotoSource loses its own detection and the m_sequentialJpeg member and keeps only the buffering decision. I prefer this to having CameraPreview expose its private walker, because the walk is plain JPEG parsing and belongs to neither caller.

Because reading the headers consumes bytes from the file, PhotoSource still has to seek(0) before it buffers or hands the file to QImageReader. That seek is already there and must stay. decodedPreview inside the preview code uses the same walker on the embedded preview's bytes, so it switches to JpegHeaders::read(&buffer).size. The fuzz harness calls CameraPreview::thumbnail with a device today and now has to call JpegHeaders::read first. Other callers of the old signature still need a look.

There are some edge cases. A file that is not a JPEG yields an invalid size, and sequential must then be false so the decoder's generic path runs. A progressive frame must come back non-sequential, just as it does now. Scanning stops at SOS, at EOI, or at the segment cap, and in each case sequential must not be set. A photo whose frame header sits beyond 1 MiB is now judged correctly instead of falling through.

Tests should pin down a few things. A baseline JPEG with fill bytes before its SOF0 is reported as sequential. A JPEG with an SOF2 frame is not. A JPEG with a TEM or restart marker ahead of the frame still parses. A non-JPEG gives an invalid size and sequential false. A photo with a camera preview still gets that preview as its thumbnail, and the fuzz target should keep holding the thumbnail-size invariant.